The wind overlays are slow on country-sized wind layers. Every selected wind polygon goes through the zone overlay one by one, even though most of them lie far from the zone. Polygons clear of the zone should be settled quickly, without changing any results.

Today the walk in AddWindPiecesInOrder calls the overlap callback for every polygonal wind record. TiledArea::piecesMeeting then goes through the candidate pieces, and for each one it computes the piece's envelope from its shape again before testing it against the geometry's envelope. Most wind polygons of a country meet no piece at all, but each still pays that per-polygon cost. I want to turn the question around. The area exposes its piece envelopes, and the wind dataset's spatial index (recordsInRect) marks which records come near any of them. Records that are not marked are settled at once: none for Inside, whole for Outside. That means the walk has to know the area and whether it keeps the inside or the outside, so the opaque std::function goes away and a Keep enum takes its place.

In the header, Piece gets a stored envelope, filled in index() so piecesMeeting stops recomputing it. The constructors in unionOf and intersection then also initialise the new member. pieceEnvelopes returns one envelope per piece. Envelope filtering is conservative, so results must stay exactly the same. A test should compare Inside and Outside results with the old per-polygon path, including polygons that touch only at an envelope edge. It should also cover an empty area, where everything is whole for Outside.